When the exclude rules change and the drive is rescanned, the change view still compares against results that were kept from before, made under the old rules or none. Nothing tells the user this, so differences caused only by the new rules look like real file changes. The change view should say so.

The test ExcludeWindow.DialogRulesScanTheDriveAndRescansKeepTheSetsRules already sets rules through the exclude dialog and checks that they are stored as "no caches\r\nb.bin\r\ninner\r\n". The results kept from the earlier scan were made without rules, so comparing them against the new scan in the change view mixes rule effects with real changes. The change view needs to know that the kept results came from other rules and show it. I plan to have it report this through something like KeptWithOtherRules() and put an explanatory tooltip on the header of column 2 of BarLV. I prefer the header tooltip over a dialog because it stays visible in the view without getting in the way, and it can clear once the results and rules match again. The rule set probably has to be stored with the kept results so the two can be compared.

The test should turn on miChanges, let events settle, and assert that it is checked, that Changes() reports the mismatch, and that the header tooltip in column 2 equals a shared constant, kOtherRulesTip, so the test does not repeat the wording. It then turns miChanges off again so the rest of the test, which reapplies the same rules, runs as before.